The sources are formatted inconsistently. Most function definitions open their brace on a line of its own, while the code inside them attaches braces. Some calls wrap at a narrower width than the rest of the code. Trailing comments are aligned with extra spaces, and a few switch cases pack several statements onto one line. Reading the code is harder than it needs to be, and unrelated whitespace churn ends up in real changes. I want the media conversion code, and the files around it, brought to one consistent layout, with no change in behaviour.

In this converter file, every function definition puts its opening brace on the line after the signature. That covers LimitedTwin, MatrixOf, FixedMatrixFor, DirectYuv, the MediaConverter destructor and Convert. Inside those bodies, though, switch, if and for all attach their braces, so the functions are the odd ones out. The destructor spends four lines on a single sws_freeContext call. The sws_getContext and sws_setColorspaceDetails calls wrap early, leaving three nullptrs or a lone 1 << 16 on a continuation line, while other lines in the same function run much longer. The sws_scale check keeps its return false on one long line. In DirectYuv, each case for YUV420P, YUV422P and YUV444P crams two assignments and a break onto one line.

None of this is a bug. It is drift from hand formatting. The files that change alongside show the same pattern: the row converters, the matrix header with its over-padded member comments, and the detector's Impl methods. So I want one mechanical style applied everywhere, probably driven by a formatter configuration, so that rerunning it is a no-op and later changes carry only real edits.

The code itself points to the style. Control-flow blocks and the namespace already attach braces, so functions should attach them too, rather than moving everything else to braces on their own lines. That choice touches far fewer lines. A body that fits on one line, like the destructor, collapses to one line. Wrapping should fill lines up to the wider limit the rest of the code already uses. The colorspace call then fits on a single line, and the sws_scale check, being too long, moves its return to the next line. In DirectYuv, the case bodies go to one statement per line. The one-line cases elsewhere, such as LimitedTwin's two-statement returns and default: return false, stay as they are. Trailing comments drop to two spaces before the slashes.

The main risk is touching meaning while moving whitespace. I must not reorder the SWS_ flags, the arguments to sws_getContext or sws_setColorspaceDetails, or the comparison of sws_scale's result against height. I also need to keep the early returns in DirectYuv exactly as they are. The target attributes on the AVX2 helpers in the row file have to remain on their functions when those signatures are rejoined. Comments explaining the full-range twin formats and the destination range must stay attached to the code they describe.

The sweep has to cover the whole set at once: this file, the row conversion file, the matrix and planes header (including the YuvToBgr and YuvToBgrPart declarations, which get rewrapped), and the detector. Otherwise the next edit to any of them reintroduces mixed styles. Whether a formatter config and a check in the build already exist, or need adding, still needs a look.

For testing, behaviour must be identical. The existing conversion tests should pass untouched. A frame converted through the direct YUV path and through swscale should come out bit-for-bit the same as before, in both the whole-picture and the cropped-box cases. A formatting check over these files should report nothing left to change, so the style stays pinned.